Raster output and the screen window always draw exact, aliased pixels, and a PNG always has an opaque page. Users want to choose smooth, antialiased drawing for the window and raster files. With smooth output, they also want an option that leaves a PNG's page transparent.

RunSettings holds the run-level raster options PIXSIZ and TRUCLR as plain ints. The setters for them are probably used before level 1, and their values last for the whole run. Nothing records whether output should be antialiased or whether the page background should be left out, so the drivers cannot be asked for either. I am adding two ints beside the existing ones. smoothRaster is 0 for exact pixels and 1 for smooth. transparentPage is 0 or 1 and only matters for a smooth PNG. Both default to 0, so current output stays the same. The setters RASMOD and TRNSPR follow the TRUCLR pattern: a level check through JQQLEV(0,0,...), then JQQIND over "EXAC+SMOO" or JQQONF. Keeping plain ints matches the nearby fields better than an enum would.

What still needs to change elsewhere: the window and PNG/raster writers must read these fields, and the random-call tables probably need entries for the two routines. Tests should check the following. Both fields default to 0. "SMOOTH" sets smoothRaster to 1 and "EXACT" sets it back to 0. An unknown keyword leaves the field unchanged. A call at a level other than 0 is rejected.